The Qt application handle leaves two things that actions need unimplemented. First, there is no way to learn that the application is closing, so long-running work such as external programs cannot stop when the event loop ends. Second, actions cannot start a native file drag from the shell. Both should work through the Aplicacion interface, so that folder upload and preview can use them.

Today AplicacionQt only stores the publisher, the shell, the folder, the task launchers and the registered open state. Nothing ties it to the event loop's end, and there is nothing for starting a drag. The interface now asks for al_cerrar(), which returns a stop token, and for arrastrar_ficheros. For closing, I keep a std::stop_source in a shared_ptr. In the constructor I connect QCoreApplication::aboutToQuit to a lambda that requests the stop. The lambda captures the shared_ptr by value, not `this`, and the connection's context is qapp itself. If the handle is destroyed before the loop quits, the signal still fires safely because the source lives on in the lambda. I guard on QCoreApplication::instance() so that building the handle without a running app does not crash. In that case the token simply never stops.

The drag itself belongs in a shell-level helper, shell::arrastrar_ficheros, which takes the Shell pointer. This method only forwards to it and returns its expected<bool, string> unchanged. AplicacionPrueba needs a matching override. It should record the requested paths and return a settable answer, so tests can check that actions call it with the right files and handle both refusal and error. It is also worth a test that quitting the app requests a stop on the token.